Keyboard steering feels wrong. A held arrow key always gives a fixed half tilt. A quick tap steers as hard as a long hold, and no hold ever reaches full lock. Pressing the second arrow while the first is still down just cancels the steering. Wanted: a tap steers gently, and a held arrow builds up to full tilt over a short time. Releasing the key levels the steering at once. When both arrows are held, the one pressed most recently steers, and it starts from gentle again; two arrows pressed in the same frame cancel out. The analog stick should keep working as it does now.

Today TiltOf is static and stateless. It subtracts kKeyTilt (0.5) for left and adds it for right, adds the clamped stick value, and clamps the sum to -1..1. So a held arrow never exceeds 0.5, and both arrows together sum to zero. Getting a ramp and "newest wins" needs memory across frames: the previous held state of each arrow, which side is currently steering, and when that side began. That means TiltOf has to become a member that takes a time. Update needs the frame clock passed in, and TiltAccelerometer::Sample already has `now` to pass. I use a caller-supplied clock, not a call count or an internal clock, so the ramp follows real held time and tests can drive it exactly.

On each call I detect rising edges. A fresh press of one arrow takes the side. Fresh presses of both in the same frame set the side to 0. If the steering key is released, or the side is 0, whichever single arrow is still held takes over; with none or both held, the side becomes 0. Any change of side resets keySince_, so a takeover ramps again from kKeyTiltStart (0.25). The ramp is linear over kKeyRampMillis (300) and is clamped so a backwards clock cannot go negative. Tests should check 0.25 on the first frame, full tilt after 300 ms, an immediate return to level on release, and the same signs in both orientations. The steering expectations in the race-frame tests need updating for full tilt.